Damaged ID3v2 frames can carry a text-encoding byte that names no valid encoding, and TagLib keeps that byte as it found it. Our checks for "is this frame Latin-1?" compare that value directly as TagLib's enum, and the same comparison is written out separately in the tag-text code and the embedded-lyrics reader. For such frames the result should be well defined and the same everywhere: only a genuine Latin-1 marking gets decoded in the guessed legacy charset, and anything else is treated as TagLib decoded it. Titles, artists, albums, charset guessing and lyrics should all agree on this.

Right now this file has a private helper, `IsLatin1`, that takes a `TagLib::String::Type` and compares it with `TagLib::String::Latin1`. `Id3v2Field` and `Id3v2Charset` use it for text frames and for both kinds of lyrics frame. The embedded-lyrics reader does not call it. It repeats the comparison inline for USLT and SYLT frames. Both places receive whatever `textEncoding()` returns, and for a damaged frame that can be a byte outside the enum's named values.

Holding such a value as the enum type and reasoning about it as one is fragile. An out-of-range value in an enum with no fixed underlying type is probably not something the compiler promises to preserve. I would rather take the encoding as a plain integer, so the check is an ordinary numeric comparison that is defined for any byte TagLib hands back. A `long long` parameter is wide enough for any value the enum converts to. Keeping the helper inside the anonymous namespace would leave the lyrics reader with its own copy. So I'm moving it out as `IsLatin1Encoding`, declaring it in the header beside `Id3v2FrameText` with a comment on why it takes a number, and having the lyrics reader call it in both of its places. That gives one definition of "marked Latin-1" for names, charset guessing and lyrics. The behaviour stays the same: Latin-1 is decoded in the legacy charset, and everything else, including garbage encodings, falls through to TagLib's own decoding and is left out of the charset guess.

The call sites in this file only change name and get rewrapped where the lines grow long. No logic moves. I still need to check whether anything else in the project compares `textEncoding()` directly and should use the shared helper too.

A test should pin down that `IsLatin1Encoding` is true for the Latin-1 value and false for the other real encodings and for values beyond them. It should also build a frame whose encoding byte is invalid and check three things: the frame contributes nothing to `Id3v2Charset`, and both `Id3v2Field` and the lyrics reader return TagLib's decoding of it instead of reinterpreting it in the legacy charset.